The scripted test server can only take a cancel request and close it right away. A test needs a server that accepts the cancel connection and then leaves it open and silent. That is how we check that an ignored cancel still ends the call within one grace period instead of adding a second wait.

Today the kCancel step in PlaySteps accepts a second connection, reads the 16 bytes of the CancelRequest with RecvExact, closes the socket every time, and then records the bytes. A client that waits for that connection to close sees the close at once. So a case where delivering the cancel itself stalls cannot be tested. I want AcceptCancel to take a hold flag, defaulting to false so existing callers keep their behaviour, and to store it on the Step. When hold is set, the socket goes into a new member held_ rather than being closed, and the destructor closes it alongside conn_ and listen_.

I keep a single held_ slot rather than a list. If a second held cancel arrives while the slot is full, its socket is simply closed, which is enough for one cancel per test. The header comment needs to say what hold means. The new test holds the cancel and sets a 1 s query timeout and a 2 s grace. It should pin down that the call fails with the link error in under 4.5 s and that the connection ends up closed.